Our C++ sources put many guarded statements on the same line as their `if` or `for`, such as `if (ec) co_return fail(ec);`, and some trivial functions sit entirely on one line. Other calls are wrapped across two lines even though they fit within the line width. The style is inconsistent across files. It makes it harder to set a breakpoint on the early-return path, to tell from line coverage whether that path ran, and to read diffs when a condition or its action changes. We want one consistent layout across the codebase, with no change in behaviour.

Right now this file relies heavily on single-line guards. In `build_mode`, every missing-input check is written as `if (!request.file_list) throw ProgrammingError(...)`, and the copy into `send.files` is a one-line `for`. The same pattern appears in `parse_socket_address` and throughout `start_tcp`. There the four acceptor setup steps (open, set_option with reuse_address, bind, listen) are each an `if (...; ec) co_return fail(ec);` on one line, and so are the connect and accept error checks. `derive_key` is a one-line function body. The other files follow the same pattern: the wire read and write helpers, `decode_u64`, the version and mode handshakes, and the gateway polling loop. A few of them also wrap an `auto [ec, n] = co_await asio::async_...` call across two lines when it would fit on one.

The reason to change it is practical. When the condition and the action share a line, a debugger cannot stop on the failure branch alone. Line coverage also reports the line as hit whenever the condition is evaluated, even if the `co_return fail(...)` never ran. These error paths are the ones I most want to see separately. On top of that, the inconsistency means small edits reflow surrounding lines differently depending on who wrote them.

I don't want to fix this by hand, file by file. The cleaner route is probably to tighten the formatter's rules so that short `if` statements, short loops and non-empty short functions never collapse onto one line, and then reformat the whole tree in one pass. A single pass also rejoins the wrapped `async_read` and `async_write` calls that now fit within the width, and it stays enforceable later. Adding braces everywhere would be another option. It is a larger semantic-looking edit, and the formatter's behaviour here doesn't require it, so I'll keep braceless bodies and only move them to their own lines.

A few cases need checking after the reformat. If-with-initializer forms like `if (acceptor.bind(any, ec); ec)` must keep the initializer and condition together, with only the `co_return` moving down. `co_return co_await wire::write_u64(...)` in `confirm_mode` has to stay one statement. The ternary argument to `write_u64` in `confirm_version` should wrap as a whole expression rather than split mid-argument. Since no braces are added and no `else` follows these guards, the way statements bind to their conditions does not change. Comments such as the one about exactly one connection per transfer stay where they are.

This is layout only, so every touched file should compile to the same behaviour, and the existing tests should pass unchanged. That is the main thing to confirm. Beyond that, the useful guard is a formatting check in the build that fails when a file differs from the formatter's output, so single-line guards don't creep back in. Any generated or vendored sources probably need excluding from that check, and that still needs a look.